Sessions are saved by writing the request's whole copy of the values back, so when two requests of one session end together, the later one wipes out what the earlier one stored. A request that ends after a log-off or a time-out puts the session back, because saving inserts a row when none exists. Expiry times follow local time, so a daylight-saving change ends every session or stretches them by an hour. Expired rows are deleted only when someone loads them. Each request should keep only its own changes, ended sessions should stay ended, expiry should not depend on the local clock, and expired rows should be cleaned up.

Today a `Session` keeps a single `changed_` flag. At the end of a request the server calls `save` with every value the request holds. `DatabaseSessionStore::save` runs an UPDATE of the row and falls back to an INSERT when no row matched. That fallback is how a logged-off or expired session comes back: `erase`, or the delete inside `load`, removes the row, and a slower request of the same session then inserts it again. Writing the full map also means the last request to finish wins over every value that concurrent requests wrote. All the expiry arithmetic uses `DateTime::now()`, which is local time.

I split `save` into `create` and `update`. `create` is only for a brand-new session or a renewed identifier, so its plain INSERT is fine. `update` receives only what this request wrote. `Session` therefore records the keys it set in a set ordered by `CaseInsensitiveLess`, and `changes()` builds a map of those keys with their current values. `changed()` becomes "the set is not empty". In the database store, `update` reads the row and stops if the row is gone or expired. Otherwise it merges the changes into the stored values and writes them back only when `[Data]` still equals the text it read and `[Expires]` is still in the future. If another request got in between, the write matches no row and I read and merge again. After `kMergeAttempts` attempts I throw, and the server's existing catch logs the error. A row lock or a transaction would also work, but a compare-and-set on the text needs nothing from the backend beyond a plain UPDATE. One thing I still have to check is whether the `[Data]` column type lets every backend compare it with `=`. If another request writes the identical text in between, the comparison still passes, which is harmless because my merge yields the same result.

`touch` gets the same rule: it only extends a live session, through an `[Expires] > ?` condition. `MemorySessionStore` follows the same contract. Its `update` merges into a live entry and its `touch` leaves expired entries alone. All of this goes through the new `save_session` helper in the server, which creates a session, updates it, or touches it.

Expiry moves to `DateTime::utc_now()`. Rows written earlier hold local times, so for a deployment ahead of UTC those rows just last a little longer once, and for one behind UTC they end early. That is a one-time effect I can accept.

Since `load` no longer deletes an expired row on sight, I need another way to clean up. I add `sweep()` to delete every row whose `[Expires]` is past, and call it from `load` at most once per `kSweepSeconds` on each node. An atomic `next_sweep_` with compare-exchange lets exactly one thread claim each slot. A sweep that fails is swallowed, so a page never fails because of cleanup.

Tests should pin down several things. Two interleaved updates of one session that write different keys must both keep their values. An update or touch after `erase`, or after expiry, must leave no session behind, in both stores. `changes()` must return only the keys that were set, matched without regard to case. `sweep` must remove expired rows and keep live ones. Merge exhaustion should raise the "changed too often" error rather than drop the changes silently.